Form registration currently happens through file-scope static initialisers in each form family's source file. If the linker drops an unreferenced object file or initialisation order differs, forms can silently go missing. Registration should be explicit and predictable, invoked deliberately by each module at startup.

Today the list-window file has a namespace-local registerFamily() that loops over contactKind(), myTipsKind() and dontForgetKind() and registers a ListWindow factory for each formName. It runs only because a const bool registered is initialised from it at namespace scope. That side effect depends on the translation unit being linked in and on static initialisation happening before anyone asks platform::Forms for a form. With static libraries, an object file nothing references can be dropped, and the registrations vanish with no error.

I'll move the loop out of the anonymous namespace into a public registerListWindows(), declared in organiser/Registration.h, and delete the static bool. The same pattern applies to the guide, dining_lodging and shell families, replacing TRAVISTO_REGISTER_FORM_AS and self-invoking lambdas. Something at startup, probably a module-level register function, must now call these before any form is opened, and that caller still needs a look. A test should check that, after registration, every kind's formName resolves through platform::Forms to a working factory.